Nonsmooth problem 20 can only report its value, gradient and (empty) Hessian. It cannot yet expose its max structure as named smooth pieces the way the other nonsmooth problems now can. Problem 20 should report those pieces too, so that kink-aware tools can work on it like the rest of the set.

Problem 20 is piecewise linear, with an empty Hessian. Its value is a largest-term form over the components, and the gradient helper suggests it is the largest absolute value of x(1)..x(20). What is missing is the decomposition interface the sibling problems now implement: a group count with per-group sizes, a routine that fills each piece's value and gradient, and a name for each piece. I write that as one group of 2·kN pieces, with +x(i) first and then -x(i). That order matches how problem 23 lays out its ±S(i) pieces. Each piece gradient is a unit vector, +1 or -1 at index i.

There is no smooth part to report, so the smooth-part outputs (s and ds) are probably not set here. I need to confirm that the caller zero-initialises s, ds and the piece gradients, because I write only the single nonzero entry of each gradient. The names come from signed_name with "x" and index % kN + 1, so they run 1-based as ±x1..±x20. A test should check that the largest piece value equals the objective at random points, that the unit gradients are correct, and that the names come out in order.